The console window's hover resets do nothing yet. ResetHighlights and RestControlButts are only named placeholders. Moving the mouse off a button or a row leaves its highlight lit: the search result rows, the playlist rows, the deck position labels and the transport, tap and sync buttons all stay lit. The console's mouse-move handlers should restore the normal look. They should not repaint every button on every move. The Play and Pause pictures of a playing or paused deck must stay as they are.

Right now the console window only declares ResetHighlights and RestControlButts, and the comment calls them placeholders for the hover and press pictures work. The window knows nothing about the areas that live in it, such as the search results, the two playlist views and the decks' position labels. It also cannot ask the engine whether a deck is playing. So it cannot clear their hovers, and it cannot tell which Play or Pause picture to leave alone. I don't want the window to depend on the search, playlist or deck headers. Instead, each area registers its own reset with the window through addHoverReset, and ResetHighlights runs those after restoring the window's own hover buttons, then calls RestControlButts. The player status comes through setPlayerStatusSource and returns 1 for playing and 2 for paused. Without a source, every player counts as stopped, so the window still works before the engine exists. The wiring side registers these once the areas are installed, and once EngineCreated hands over the engine.

Mouse moves arrive in streams, so each routine keeps its own counter. It acts on its first call and then on every fourth. An empty button name means no button is spared. A test should pin down several things. Registered resets run, and run in order. The stride skips three calls between runs. A playing or paused deck keeps its Play or Pause picture. The named button under the pointer is left untouched.